Very long inputs to the timestamp tool, such as a couple of megabytes of digits, should still get a prompt answer. That covers a bare digit run, a long fractional-seconds tail on an ISO date, and a date with digits glued on. Each should return the usual message or value and not stall. A test should guard this.

The timestamp tests already cover local forms and calendar edges, but none uses an oversized input. A string of 2 << 20 sevens can hit three different paths. As a plain number it is too large to be a unix timestamp or milliseconds, so it should fall through to "Expected unix timestamp, ms, or ISO date". As the fraction in "2025-03-15T10:30:00.<digits>Z" it should be cut to milliseconds and give an ISO line ending in .777Z. Appended straight after "2025-03-15" it should yield "Invalid date". I pin TimeZoneScope to UTC so the output doesn't depend on the machine.

The parsing code needs a look for anything that rescans the input repeatedly or builds large numbers digit by digit. If it does, long input would probably take far longer than it should. The calendar tool reads ISO dates the same way and gets a matching test with its own messages, including "Out of range". These tests check the exact output text. They don't measure speed, so the input size itself is what would expose any slowness.